The hide command counts the cover's capacity twice. The caller already computes it, and the hide planner then computes it again from the cover. For large covers this doubles the work, and the two counts could differ. The capacity should be counted once and used for both the check and the plan.

Right now plan_hide takes only the HideRequest. It validates the message and the password, then builds a HidePlan whose capacity field comes from stego_codec::capacity_bytes(request.cover). The hide command in the CLI already holds a capacity value when it calls plan_hide. It probably needs that value for its own reporting or for the too-small check, so the cover is scanned a second time. I could cache the count inside the request, but that would couple the request struct to a derived value. Passing capacity as a second parameter is simpler, and the header comment can say the caller counts it.

The declaration and the single call site in hide both change. Any other callers, such as tests, need a look so they also pass a capacity. A test should confirm that the plan's capacity field equals the value passed in. It should also confirm that the EmptyText error still comes first, ahead of any capacity consideration.